The budgets module has no working insurance screens. Requests for the policy list ("frmSeguros"), the policy record ("frmSeguro"), a policy's updates list ("FrmSegActual") and the update record ("frmSegActValores") have nothing registered to answer them. The list can't be browsed, and the condominium record's insurance tab can't open or add a policy. These windows need to open from the list and from the condominium record, in the requested mode, passing along the policy code and condominium code and name. Collective insurance is set up and billed through them, so without these screens users can't manage policies at all.

Right now `registerWindows` wires up the budget screens: the fraction split, the headings list, the launch window and the zone reserve window. Callers ask the registry for a window by its form name and hand over a `WindowRequest` with session, rights, mode, arguments and parent. None of the four insurance names is registered, so a request for one finds no factory. The policy and update window classes live in their own headers. This file needs to include them and add one factory per name.

The list factory is simple: it builds `PolicyListWindow` with the session, the registry and the rights. The policy record takes more care. I turn `r.mode` into a `records::Mode` and read "codSeguro" as the key. In any mode other than Insert, a key that converts to zero means there is no record to show, so I return nullptr instead of opening an empty form. The `Opening` struct gets the browse keys (empty on insert, otherwise just the key), the key itself, the "condominio" argument trimmed, and "nomeCondominio". The header says a non-empty condominio means the condominium record opened the window and fixes the name, so the trimming matters: a padded code must not look like a condominium. The record can open embedded in a tab, so I set `Qt::Window` to make it a top-level window. I pass the registry to both the list and the record so each can open the next window in the chain. The record's "Actualizações" button, for one, opens "FrmSegActual".

The updates list only needs the policy code and a flag for whether the mode is Alter. The update record uses its own `UpdateMode` with a Launch mode that `records::Mode` probably lacks. So I match the mode against a small table of names: inserir, alterar, eliminar, lancar. Anything else falls back to Consult, which is the read-only mode. I build its `UpdateContext` with `ofPolicy`, passing the policy code and whether the request carried a condominium. The window can fail while loading, so I check `opened()`. On failure I call `deleteLater` and return nullptr, which avoids leaving a half-built widget parented somewhere.

Tests should check these cases. A non-insert "frmSeguro" request with a zero or missing codSeguro returns nullptr, while an insert with no key still opens. A whitespace-only condominio counts as no condominium, both in the record and in the update context. An unknown mode string for "frmSegActValores" gives Consult. And a failed `opened()` returns nullptr. Each name should also resolve to the right window class.